The new IIR filter entries that write into caller-supplied tensors need to check their outputs the way the resident FFT entries already do. Each output must have the right DLPack type, extents that hold the element count, and a buffer large enough from its offset, and a rows × n count that overflows must be refused. Today those checks exist only inside the FFT entry file and nothing else can call them. The filter entries should use exactly the same rules, so that both families accept and refuse the same output tensors.

In this file, `shape_holds`, `out_holds` and `count_of` sit in the anonymous namespace next to the rfft helpers, so only this translation unit can see them. `out_holds` returns false when the type code or bit width differs, when the extents are too small, or when `require_elements` throws `invalid_argument` for the buffer from its offset. `shape_holds` trusts the buffer alone for views with more than 3 dimensions and treats an overflowing product of extents as holding enough. `count_of` multiplies rows by n and gives UINT64_MAX on overflow, so no buffer can pass.

The lfilter entry file needs the same output check for its y tensor. I could copy these functions there. That would let the two sets of rules drift apart, and the ndim and overflow corner cases are easy to get subtly wrong in a second copy. I'd rather keep one definition. I will move `out_holds` and `count_of` out of the anonymous namespace, still inside `tonvik::metal`, and declare them in the shared binders header that already declares `dl_borrow`. The header comment will describe what they check. `shape_holds` is only a helper of `out_holds`, so I'll keep it file-local with `static` rather than export it. I'll place the three definitions after the anonymous namespace closes and before `rfft_np`, which is where the FFT entries can still reach them.

The bodies stay exactly as they are, so the FFT entries behave as before. I need to check that this file includes the header that now declares them, so the definitions and declarations are tied together and any signature mismatch is caught at compile time. I also need a look for any other translation unit that defines functions with these names at namespace scope, because they now have external linkage.

Tests should show that the resident FFT paths still accept well-formed outputs and still refuse a wrong dtype, an undersized buffer or offset, and a rows × n product that overflows. The same cases should then be run through the filter entry once it calls these checks, so both families answer identically.